The ECC menu test named for taking the loop flag from the key as typed only counts errors after a run of keys. It never checks which loop setting each menu uses, so a swapped or ignored flag would go unnoticed. The test should pin the flag each key gives.

Today EccMenusTakeTheLoopFlagFromTheKeyAsTyped feeds "s", "S", "d", "D" and "Q" in one Run and expects four entries in Errors(). That count says nothing about the loop flag. If lowercase and uppercase gave the same Lp, or the flag were reversed, the test would still pass. The menus write their status lines to the screen, so I can check the "Lp:" field in the ECC_enc line ("Status Q4M receive / ECC_enc   Lp:1   n1KB:00100") and the ECC_dec line ("Status ECC_dec    Lp:1") directly.

Lowercase keys probably loop until a key is pressed, so one Run would not stop cleanly. For "s" and "d" I type the key and queue two "Q" presses at NowMs() + 200, one to end the loop and one to leave the menu. I call L4M_TestMenu(3) myself and expect Keys().Left() to be 0, which shows every key was used. Both status lines should then show Lp:1. After clearing screens_->rows, a plain Run of "S", "Q", "D", "Q", "Q" should show Lp:0 on both lines and no "Lp:1" anywhere, so nothing from the lowercase pass carries over.